The inspector widget sources under process_explorer_screen/inspector do not match the project's formatting conventions. Include blocks list project headers before system and Qt headers, and many lines run past the column limit, including one-line function bodies and long parameter lists. Bring these files in line with the standard style without changing any behaviour, so they stop producing formatter noise and stay consistent with the rest of the codebase.

In ElidedLabel, the include of "app/app/theme_context.h" currently comes before <QEvent>, <QFontMetricsF>, <QPainter> and <cmath>. The constructor, style(), minimumSizeHint() and the sizeHint() return sit on single long lines. The sibling inspector files have the same pattern: graph_rows, metric_card, detail_tabs, overview_tab, and the ScaleLabelColumn code with its range-for. The likely cause is that these files were never run through the formatter configuration that the rest of the project follows. That configuration probably expects system and Qt includes grouped first, project includes after a blank line, short functions expanded onto their own lines, and wrapping at a narrower column.

I only want to reformat, so I will apply the formatter's output and not hand-edit. That keeps the result reproducible. There is no real edge case apart from include order. Moving theme_context.h after the Qt headers is harmless as long as each header includes what it needs, and I still need to check the project headers for that. No test asserts formatting. The existing inspector tests should pass unchanged, and a clean formatter check on these files is the thing to pin down.